A peer that pipelines calls without reading its replies is handled badly. Its replies pile up until the connection takes it for a flood and cuts it off. Meanwhile the reader keeps taking its calls in, and a few such peers can crowd out everyone else on the same executor.

What I want is for reading from a peer to stop while it has too much unanswered or too much waiting to be written to it, and to start again once it catches up. Each connection's read turn should also be bounded, so other connections get served.

Separately, a connection made through an endpoint should report the credentials of the process that actually made its socket pair.

Today `onReadable` loops with a byte budget (`readBudget`, 1 MiB). It receives into `reader_.prepare()`, commits, and delivers every complete frame right away. It stops on `EAGAIN` or `EINTR`, on a short read, or once the budget is spent. Nothing ties reading to what the peer owes us. A client can send 160 calls that each ask for a 1 MiB reply and never read one of them. We keep parsing and serving those calls, and the replies queue up until the write-side limit presumably decides the peer is flooding and ends the connection. Cutting it off is blunt, and before that point the process has already done all that work and buffered all those bytes.

My plan is to put back-pressure at the read side. I will count `unanswered_` calls per connection. It goes up in `deliverCall` before the reply token exists, because the token may answer at once from any thread. It goes down in `sendReply` and `sendFailure` only when the generation still matches. `queuedBytes_` is already tracked.

Before each frame, `onReadable` checks `peerOverLimitsLocked()`. If the peer is over its limits, it sets `readPaused_` and returns without re-arming the wait. `resumeReadingLocked()` clears the pause once the peer is back under its limits. It is called after an answer is queued and after `writeQueueLocked` pops a finished frame, and it posts a kick onto the strand. An answer or a drained write is exactly the event that can bring the peer back under its limits, so resuming there needs no timer. This also means the peer is no longer read into the cut-off path, provided the pause threshold sits below the write-side limit, which I should check.

For fairness, a turn now ends after a fixed number of frames or bytes. The connection then posts itself to the back of the strand's queue instead of waiting on the socket again. The old short-read shortcut has to go. A receive can stop early at bytes carrying descriptors with more behind them, and readiness is reported once per arrival. So I read until `EAGAIN`, and I retry on `EINTR` rather than treating it as empty.

Because reads can now start from several places (the socket wait, a posted turn, a kick after a pause), I need a strand-only `readScheduled_` flag so `kickReading` never starts a second reader alongside an outstanding one. The frame reader may also refuse storage process-wide, in which case `prepare()` returns empty. For that case I install two callbacks on `reader_` when a connection starts, both in `established` and in the resume path. One posts a kick when storage comes back. `postKick` must take no lock of ours before posting, since the caller may hold another connection's mutex. The other callback fails this connection when its parked descriptors are needed elsewhere. `closeSocketLocked` must reset `unanswered_`, `readPaused_` and `readScheduled_` along with the generation. `call` and `sendReply` switch their size check to the shared maximum.

While here, I also fix `established` for endpoint connections. We make that socket pair ourselves, so asking its peer for credentials returns our own. The endpoint's native handle carries the listener process's credentials, and that is what should be reported.

The tests should pin down several things. The flooder should get at most about pause-threshold-divided-by-1-MiB calls served, plus a small slack. Another client should still be served meanwhile, and only that client's connection should end. Once the flooder reads its replies, more of its calls should go through. Descriptors should all come back at the end. A second test should show that four pipelining peers that never read cannot starve a fifth.